The monthly rebate summary screen and the screen listing one month's rebate entries each carry their own copy of the table plumbing: row counts, bounds checks on the tapped row, the clear section header and the same white bordered rounded card in every cell. Only the card height, the card's contents and what a tap opens differ between them. I want that shared behaviour to live in one place, with both screens looking and behaving as they do now, so the two cannot drift apart.

Today SummaryProfitViewController implements numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath (66), heightForHeaderInSection (16 for section 0), viewForHeaderInSection and didSelectRowAtIndexPath itself. It builds a 300-wide card 55 high, with a 3-point corner radius and a grey 1-point border, and looks the row up through recordAt<MonthSummary>. DetailProfitViewController repeats almost all of this with a 66-high card and a 76 row height, and it bounds-checks m_profitArr by hand. Rather than copy a third helper beside plainCell and clearSectionHeader, I am adding a mixin, statistics::RebateTable, in StatisticsCommon. It owns the data source and delegate calls, and it guards the index through one entryAt that rejects a non-array list and out-of-range rows. Each controller only supplies rows(), cardHeight(), fillCard and openRow, so the summary header inherits the mixin in place of UITableViewDataSource and UITableViewDelegate.

The summary's fillCard and openRow now build a MonthSummary from the Json entry directly instead of going through recordAt, so a record without a month still passes "" to setM_strMonth. What I still need to check in the shared base is that the row heights (66 and 76) and the 16-point clear header for section 0 come out exactly as before, since the controllers no longer declare them. Tests should cover an empty or non-array list giving no card and no navigation, an out-of-range tap doing nothing, the card frame heights of 55 and 66, and a tap on a month pushing the detail with that month.